The save dialog for test keys labels the plain key filter "Wybór zadań / przeplot (*.TXT)" in uppercase, but a bare name saved under it gets a lowercase ".txt". The label should read "(*.txt)" so it matches the file actually written, and the tests should expect that wording.

In WybierzPlikTestu, a bare name with no suffix gets ".txt" when the chosen filter equals the plain-key filter string. Otherwise it gets ".Schemat_testu". The filter label itself advertises "*.TXT", so the dialog shows one case and writes another. The filter text also sits as a literal in several tests, which repeat the uppercase wording. I'll change the label to lowercase, compare in WybierzPlikTestu against a shared filter constant, and have the QtPrompter test build its dialog filter from the shared test-keys string.

The window test for a bare name under the plain filter has to hand back the lowercase label, or the comparison fails and the name wrongly gets ".Schemat_testu". That test still expects files such as t.TXT and t_Klucz.TXT to be written, so the names of the produced key files don't change. The tests should pin down that the selected filter comes back as the lowercase label and that a bare name resolves to "bez.txt".